A stop request (SIGTERM) that reaches the job runner at the very start, while its libraries are still being set up and before main runs, has no test. Nothing checks that the runner still ends the way a stop should: with "Stop requested, stopping all jobs", then "All jobs stopped, exiting", and status 0, rather than being killed by the signal. That early window should be covered, so that a service stop sent right after launch never counts as a crash.

The existing StopWhileStartingEndsTheRunnerCleanly test covers a stop during start-up, but only once the runner's own code is running. Before main, the signal is probably still at its default action and would end the process. Whatever the runner does to catch a stop that early, whether in its own code or the build, still needs a look. The test has to pin down the outcome: exit code 0, both log lines present, and a pause job of 3600 seconds, so the run ends only through stop handling. A plain sleep-then-kill cannot hit that window reliably, so I hold the runner there. A helper library loaded with LD_PRELOAD opens a FIFO named by VNRUN_TEST_HOLD_FIFO, and that open blocks until a writer appears.

The shell does mkfifo, exiting 99 if that fails. It starts the runner in the background with stdin from /dev/null and opens the write end on descriptor 3. That open returns only once the runner is waiting in its own open. It then sends kill -TERM, closes the descriptor to let the runner go on, and waits for it. The whole run is wrapped in timeout 120, so a hang cannot stall the suite. ASAN_OPTIONS=verify_asan_link_order=0 keeps sanitizer builds from refusing the preload. The helper library and the VNRUN_START_HOLD path to it come from the build, so the test sits under #ifdef VNRUN_START_HOLD and is skipped where the helper is not built.